The lesson linter loads each lesson with no way to resolve action names, so a goal whose `require_action` names an action that does not exist passes silently. In play such a goal can never be achieved. The linter should read action names the way the game does and report any goal that requires an unknown action.

At present `lintLesson` calls `loadLessonDefinition` with empty `{}` services. The loader therefore has no action table to turn a goal's `requiredActionName` into an event code, and `checkGoals` has nothing to check. The game setup now passes an `ActionNameTable` through `ContentServices::actions`. I give the linter the same table: a local `const ActionNameTable` and a `ContentServices` whose `actions` points at it, passed to the loader. The table only has to outlive the load call, so a local in the loading block is enough. The linter then resolves names exactly as play does, and I avoid keeping a second list of valid names that would drift.

In `checkGoals` I add a report when `child->requiredAction == event::kUnknownAction`. The message quotes `requiredActionName` and says the goal is never achieved. "" and "NONE" map to the no-action code, so goals without an action are not flagged. `actionCode` gives every known name an entry point, so "ENTRY_POINT" is also not misreported. A test should cover a lesson with a misspelled action (one report naming it), plus lessons with a valid action, "NONE" and "ENTRY_POINT" (no report). It is probably worth checking what the loader stores in `requiredAction` when `services.actions` is null, so other callers that still pass empty services behave as expected.